The Database class has no cheap way to run the same statement over many rows. A bulk change of thousands of rows means calling execute once per row, and each call translates and prepares the statement again. I want one call that takes the statement and a list of parameter rows, runs it for each row, and returns the total number of rows changed.

Database::execute checks that the database is open and translates the desktop-dialect text through dialect::translateStatement. It then prepares a sql::Statement, converts each parameter with sql::parameterValue, binds them all and steps to the end. It returns sqlite3_changes unless the statement is read-only. Looping over execute for a big update repeats the translation and the prepare every time, which is pure overhead when only the values differ. I will add executeEach, which translates and prepares once, then binds and steps for each row of values. It adds sqlite3_changes after every run and calls d->changed() once at the end. To avoid copying the bind-and-step code, I will move it into a small helper in an anonymous namespace that both execute and executeEach use. execute keeps its readOnly check and its behaviour.

This relies on sql::Statement::bindAll resetting the statement, or on step leaving it ready for the next bind. I still need to check that before trusting reuse. executeEach does not check read-only, so it calls changed() even for an empty list or a SELECT. That is probably harmless, but worth noting. The header needs the new declaration. A test should run an UPDATE over several rows and check the summed count and the resulting values. A second case should pass an empty list and expect 0.